The preview window is a process-wide singleton. It is made lazily through static helpers and parented to whatever root window it can find by walking up from the caller. Nothing owns it clearly, so tests have to reach into a global to find it and delete it before the application goes away.

The preview should belong to the main window instead: made on first use, kept for the whole run, and reachable from the main window. Tests should be able to create their own preview and drop it when they are done. That makes lifetime and ownership obvious and keeps tests from sharing hidden state.

Right now PreviewWindow keeps a static QPointer, s_instance. The static preview() writes the gallery output and then calls instance(owner). That call builds the window on first use, parented to rootWindow(owner), which walks up parent widgets until it reaches a window with no parent. existing() hands the pointer back to tests. MainWindow::previewGallery just calls the static with itself as owner. The test fixture reaches through instance() and existing() everywhere, and PreviewTest::TearDown deletes existing() because the web engine view has to be gone before the application.

The underlying problem is that nobody owns this window. The rootWindow walk exists only because the preview was expected to outlive a per-gallery Photo Albums window, and the global pointer is what lets tests see it at all. I'd rather make PreviewWindow an ordinary widget with a public constructor taking an owner, plus a non-static preview(gallery). MainWindow then holds a m_preview pointer, creates it on first previewGallery, parents it to itself, and exposes it through previewWindow(), which returns null before first use. The main window lives for the whole run, so the "kept for the next preview" behaviour stays. I considered keeping the singleton and only adding a reset hook for tests, but that leaves the hidden global and the root-window guesswork in place.

Inside preview(), the error box used to be parented to the passed owner. Now it uses parentWidget(), which is the owner given at construction. When preview fails to write, it returns before showPreview, so the window is never shown. The old test checked that no window existed at all. With a fixture-owned window, the right check is that it is not visible.

The fixture changes as follows. SetUp makes a std::unique_ptr<PreviewWindow> with no owner. TearDown resets it before PreviewTest::TearDown, keeping the comment about the engine complaining at exit, and the base TearDown stops deleting anything. Every helper (previewAndWait, runScript, waitForDrawnGallery) talks to m_preview directly.

The closing test used to assert that existing() still returned the same window after close. That no longer means anything, because the fixture holds the window either way. What actually matters is that closing hides the window and does not destroy it, so I check that WA_DeleteOnClose is not set. The main-window test gets the window from main.previewWindow(), asserts it is non-null after triggering the action, and keeps the size check.

Things still to confirm. The main window's header needs a forward declaration of PreviewWindow and the accessor. QPointer and rootWindow can go from the preview sources. Other callers of the old static API, if there are any, need a look. closeEvent also needs a look, to be sure it only hides the window and stops the page's audio, since the close test still expects the page to stop being audible.